The benchmark that prints a report of the current list records resident memory right before the print starts. That baseline still holds heap pages that earlier measurements freed but never returned to the system. The "before" figure should reflect only what the program is actually holding.

Inside the modal callback for `currentList`, after clicking the `CurrentListItem` radio button, I read `bench::residentMb()` into `m.residentBeforeMb`. Then I start the clock and press `BitBtn1`. Earlier measurements in the same process allocate and free a lot. glibc's malloc usually keeps freed memory in its arenas rather than unmapping it, so resident size stays high. That leftover gets counted in the baseline, and the before/after delta for this measurement becomes misleading.

I'll call `malloc_trim(0)` just before sampling, so freed top-of-heap and arena pages go back to the system first. The call sits before `clock.start()`, so it doesn't affect the timing. It exists only on glibc, so I'll guard both the call and the `<malloc.h>` include with `__GLIBC__`. On other C libraries the behaviour stays as it is now. It's worth checking later whether the "after" sample also needs trimming to keep the two comparable.